When the entry window writes its eQSL ADIF or QSO Bank XML export file, values that Shift-JIS cannot hold (such as an "é" in the eQSL message) are silently written as other characters. The log viewer already warns about this. The entry-window exports should warn the same way before writing, listing record and field. If the operator answers No, nothing is written and the old file stays as it was.

Today WriteEqslAdif and WriteQsoBankXml gather the QSOs, build the file with eqslAdif or qsoBankXml and replace the old one. Neither checks whether a value, the shared EqslMessage included, would be carried as other characters. The log viewer does check, through a mayWriteUncarried that lives in an anonymous namespace and maps grid rows to record numbers. I want both paths to use one prompt. So I'll expose mayWriteUncarried and have it take the record numbers as strings, with a small rowRecNos helper for the grid callers. The entry side passes its gathered recNos. I won't write a second copy of the message, which would drift. Both services get the same check from eqslAdifUncarried, because they write the same values.

The check runs after unreadable records are reported and before the file is built. A No returns false with no further message. The test should cover both writers: exactly one prompt naming "Record No=5 QSLMSG「é」", a false return, and the file bytes left unchanged.